Installing an update with many files across many folders is slow. Each phase of the install transaction (planning, staging, moving old files aside, placing new ones, flushing folders) walks from the client root to a target's folder again for every target. Planning also opens the source and target folders of every moved file just to compare file systems. On large trees this turns into thousands of redundant folder opens and lookups. The install should do the same work, with the same behaviour on failure and recovery, but open each folder only once per run. A source that cannot be renamed across file systems should still be copied.

Right now every place in Transaction that touches a target folder calls OpenRelativeFolder(m_root, p.folder). That happens in Stage for new folders, and in StageOne, MoveOldAside, PlaceNew and FlushFolders. Each call walks the relative path from the root one component at a time and gets a fresh handle, which is then thrown away. A thousand targets in a hundred folders means a thousand walks per phase. The recovery-side helpers (OpenTargetFolder, FlushAll, DeleteExtractionFolder) do the same thing. Plan adds more cost. For every single-use source it opens the source folder and the target folder just to compare FileSystemId values and decide moveSource.

My plan is a small cache that sits beside the path helpers. It is built on the root and returns a pointer to an already open Folder for a relative path. It resolves a path through its parent's cached entry, so a deep tree opens each component only once. It returns nullptr with errno set when a folder cannot be opened, and "" maps to the root itself. The recovery code depends on errno staying meaningful: OpenTargetFolder treats nullptr plus ENOENT as "absent". The cache must not overwrite errno after a failed OpenChild. The count of open handles has to stay bounded, so once the cache reaches 256 entries it clears them. That is crude, but it keeps handles from running out in a huge tree. The catch is that clearing invalidates pointers handed out earlier. Every caller therefore has to use the pointer right away, inside one loop iteration, and never hold it across another Get. I'll check each call site for that. A std::map gives me stable references between clears, which matters because emplace returns into it. Transaction gets the cache as a unique_ptr built in Plan right after m_root opens, so it is reset on each Plan and points at the current root.

I want to drop the file-system probing in Plan. Asking the rename is cheaper and more honest: a single-use source gets moveSource true, and StageOne tries the move. If MoveTo fails with EXDEV, StageOne falls through to the ordinary copy path and reuses the open input handle, so the handle must not be closed before that. For any other failure, or on success, it closes the handle and returns with errno preserved, because CloseHandle may clobber it and Fail reads errno. If FlushFile fails, short-circuiting means errno comes from the flush, which is not EXDEV, so that failure is still reported.

While I'm at it, the checks for a free staged name or backup name in PlanOne, and the recovery checks, only need the entry kind. Inspect also gathers an attribute word. A KindOf on Folder that does one fstatat without following links, and maps ENOENT to Missing and any other failed lookup to Other, is enough. Callers that compare against Missing keep the same meaning. One difference is that a failed lookup for another reason reads as Other rather than Missing with errno, which these callers treat as "not free" anyway.

The header needs <memory> and the relative-path header included, and the recovery functions change to take a FolderCache& instead of a root Folder. Whoever builds the cache on that side still needs a look.

Tests should pin down several things. Staging, placing and flushing across a tree give the same result as before. A tree with more than 256 folders still installs correctly after the cache clears. A missing target folder during recovery is still treated as absent. A moved source that fails with EXDEV is copied and the run succeeds. A non-EXDEV move failure is reported with its own errno.